The spam classifier misbehaves when the message list changes underneath it. A domain lookup or a long header decode pumps events, and a handler can empty or shorten the rows while this happens. The classification pass then keeps going with an index that no longer exists. It reads or writes a row that is gone, which can touch freed storage, and Explain can report a mark from the wrong place. The wanted outcome: once a row disappears mid-pass, it is never read or marked again and classifying it simply stops. The rows that remain keep the marks they earned.

Right now PassOverRow runs the exception tests, and for a hit it writes the picture straight into rows_[index].mark. ApplySuspectOrDelete takes a reference to rows_[index].mark and changes it. KeepsTesting reads rows_[index].mark to decide whether to continue. None of them checks the index again after work that may pump events, such as the exceptions run, a CheckDomain lookup or decoding headers. If a handler replaces rows_ with a shorter vector, the old storage is freed, so the next access through a stale index is out of bounds. Explain's Restore destructor already guards with an inline size comparison, but the passMark assignment after MarkForDeletion does not.

I'll add one private predicate, Listed(index), that is true when index >= 0 and below rows_.size(). Every step that follows a possible pump will ask it. PassOverRow returns right after the exceptions run when the row is gone. ApplySuspectOrDelete returns before it takes the reference. KeepsTesting becomes false, so the loop over steps ends. Restore uses Listed instead of its own comparison, and passMark is left untouched when the row vanished. Checking at each use point is more local than trying to stop the caller's loop from the outside. The loop in MarkForDeletion probably needs a look too, so that it does not go on to indices past the new end.

Tests should replace rows and headerBlocks during the Nth lookup and cover several cases: a full pass emptied at the first lookup, a full pass cut to one row at the second, a pass over the last row alone with all rows emptied, and an explained row cut away. Each case should check which domains were asked, the marks on the rows that remain, that passMark is unchanged, and that explaining is switched off afterwards.